When a file is imported with `--encoding cp1250`, it is refused as UTF-8 if every byte beyond ASCII happens to form a multi-byte UTF-8 character. Genuine Windows-1250 Polish text does this sometimes, for example names like "STÓŁ", "PÓŁKA" or "GĘŚ". The user is then told to re-save a file that is already correct. Such files should be read as the Windows-1250 they are said to be. UTF-8 files wrongly given the option should still be refused. Without the option, the message should point to `--encoding cp1250` for these files.

Today a file said to be Windows-1250 is refused whenever every byte beyond ASCII pairs up as UTF-8 of two or more bytes. The header comment even defends this as the rarer loss, on the claim that Polish text pairs up only by chance. Short, capital-heavy names break that claim: "\xD3\xA3" is both Ó Ł and a Cyrillic character, so a one-line file of PÓŁKA is turned away. I can narrow the refusal. If every byte beyond ASCII is a Polish letter in Windows-1250, the UTF-8 characters those bytes would make are Latin extensions, IPA or Cyrillic signs that no Polish back office writes. A real UTF-8 file mistakenly given the option does not look like that. Its Polish letters never read as Polish letters alone in Windows-1250 (ł is "Ĺ‚"), and neither do Cyrillic letters or signs like "½". So I would rather add this check in front of firstRunOfUtf8 than loosen the UTF-8 detection itself.

The refusal that remains covers Windows-1250 whose letters pair up with signs after them, such as "GRZYB Ó°". The hint shown for files read as UTF-8 without the option has to follow this. For an all-Polish file it should say the file looks like Windows-1250 and name `--encoding cp1250`. Only when the option would also refuse the file should the hint say so, and explain why: not all of its bytes are Polish letters. Tests should cover:
- capital words and a one-line PÓŁKA read as Windows-1250;
- three- and four-byte runs read as Windows-1250;
- a Polish pair followed by "½" refused;
- capital words read without the option pointing to the option.

The register round-trip test's comment also needs updating.